The backup-failure test in the utilities tests should assert on exactly the message boxes raised by its last attempt, a backup into a folder that does not exist. Today it reads the fixture-wide recorder, so anything recorded earlier in the test, or any change to how the shared set-up records boxes, could affect the count of three. The test should also read more cleanly.

BackupFailuresShowTheirBoxes first runs several cases, deleting the window after each. It then points the chooser at a target in "no such folder", opens, chooses item 1, and checks that m_messages.texts() has three entries: "Err.Number = 2", then a description starting "Err.Description = Could not copy", and so on. The collection window tests are moving to a shared CollectionWindowFixture that owns the program folder, the window and an m_messages recorder. This test's expectations depend on its own fixture's m_messages recorder, which is created with the fixture and lives for the whole test. I want the check scoped to the last step, so I create a local ui::MessageRecorder right before setting m_choices and read texts() from it. That probably means the earlier cases' boxes no longer count toward the three; I still need to confirm that a newer recorder takes over capture from the fixture's.

The temporary target variable is used only once, so I pass m_dir.filePath(...) straight into m_choices. The EXPECT_EQ on closeAndReadIni() in TheFoldersAreReadByLinePosition is too long for one line, so I wrap it without changing what it checks. The test itself pins down the result: exactly three texts, with the first two matching as above.